Each recording's work file in the cache folder is named "~AWTemp-<12 letters or digits>.avi". That name claims the content is AVI, but recordings are now meant to come out in other formats too, such as MP4, WebM and GIF. The work file should get a name that says nothing about the clip's format. Leftovers of crashed recordings under the new name must still be swept. So must the single "~AWTemp.avi" that earlier versions left behind.

Today NewName builds kNamePrefix "~AWTemp", a dash, 12 characters from kUniqueLetters, and kNameSuffix ".avi". IsWorkFileName accepts that shape. It also accepts the bare prefix plus suffix, which is the fixed "~AWTemp.avi" of earlier versions. It gets that earlier name for free from the same two constants. Once clips can be MP4, WebM or GIF, an ".avi" work file is misleading. I want a neutral name, "recording-" plus 12 characters plus ".work", used whatever the format. Changing the prefix and suffix breaks the way the earlier name was derived, so I'll keep "~AWTemp.avi" as a constant of its own and match it exactly. The dash moves into the prefix. The length check then becomes the prefix length plus kUniqueLength plus the suffix length. Names like "~AWTemp-xxxxxxxxxxxx.avi" will no longer match and won't be swept. That seems acceptable, though I'm not certain no released build wrote them.

The sweep test in this file still has to prove the same things under the new names. A dead "recording-….work" file and the earlier "~AWTemp.avi" both go, and the live work file stays. A symlink, a folder, a fifo and another user's file that carry the work-file name are all kept, and so is "notes.txt". The record-command test that plants a symlink in the cache needs the new name too.